The fetch benchmark only measures reading the BENCH table through our Query layer. A single elapsed time for that tells us nothing about how much of it is our own overhead and how much is simply what Firebird costs. We need a second mode of the same tool that reads the same rows and columns as directly as the client library allows. It must print the same row count and checksum, so the two readings can be compared and trusted. It should be selected with `bench_fetch --raw DB`, and the usage text should mention it.

Today the tool has two modes. `--create DB ROWS` builds the BENCH table with the script runner. `DB` alone opens a Query over `kSelect` and folds every row and column into a checksum, then prints rows, checksum, money and elapsed milliseconds. The optimisations going into Query make this number more interesting: the blob cache is now reset only when the statement has blob columns, and the statement is kept prepared when the same text is set again. But the number has no reference point. I want a floor, the cost of the same fetch with nothing of ours in between, so the gap between the two runs shows how much our layer adds.

The floor should use the Firebird OO API directly. `fb_get_master_interface`, the dispatcher, a DPB carrying user SYSDBA and lc_ctype WIN1252, then attach, start a transaction, prepare `kSelect` with dialect 3, take the output metadata and open a cursor that fetches into one buffer sized by `getMessageLength`. I considered borrowing the Connection and reaching into its attachment. That would tie the floor to the code being measured and need access to internals, so a separate attachment is cleaner and still honest. The charset has to match what the Query path sees, so I pass WIN1252 explicitly.

The checksum has to match `read` exactly, or the comparison is meaningless. I read each column straight from the message buffer at its metadata offset, with a small memcpy helper, `lido`, to avoid misaligned or aliasing reads. The two ints and the smallint are added as they are. The varchars contribute the leading unsigned short length. The fixed CHAR column contributes `len[2]`, its declared length, which is probably what the Query path's trimmed or untrimmed length works out to; I must verify that against `read`. The two numeric columns are int64 scaled values, and I multiply them by 100 into `money`, which assumes their scale lines up with how `read` accumulates money; that needs checking too. For the date I take the ISC_DATE day number, add 2400001 to get a Julian day, and sum `QDate::day()`.

Column offsets and lengths for the ten columns are read once before the loop, so the loop itself is only memcpys and adds. That matches the intent of a floor. It does hard-code ten columns and their order, which binds `readRaw` to the table that `create` builds and the select text. That coupling is acceptable in a benchmark and worth a comment.

Errors come as `FbException` through `ThrowStatusWrapper`. I format them with `formatStatus` into a fixed buffer, print them prefixed `bench_fetch:`, dispose of the status and return 1, like the other modes. On the error path the attachment and other objects may leak. For a one-shot tool that exits, that is tolerable. On success I close the cursor, release the metadata, free the statement, commit, detach and release the provider. The timer starts before the master interface is obtained, so attachment time is included, as the Query mode probably includes its connect too.

In `main`, a three-argument form with `--raw` dispatches to `readRaw` before the two-argument check, and the usage line gains `[--raw]`. The header comment describes the new mode and states that the checksum is the same for both reads. Adding `<firebird/Interface.h>`, `<QDate>` and `<cstring>` covers the new code. There is no unit test here. The check is to run both modes on a created database and confirm that rows, checksum and money agree before trusting the timings.